Games are already being recorded, but the popup menu of the main window offers no way to watch one. A user who wants to see an earlier game again has to find the recording file and start the program by hand with the replay option. The menu should list the recorded games, newest first, each shown by its date and the games it holds. Choosing one should play it in a window of its own while the current game keeps running. The game being recorded right now should not be offered, and if there is nothing to watch the user should be told so.

Today the popup menu holds exactly its 14 entries, 1 through 14 in menu order, ending with Exit. Each one apart from the separators at 5, 9 and 13 is wired to a handler, and the constructor sets the fullscreen and controller checks. The program can already play a recording when started with a --replay argument, and there is probably a way to list the recording folder with a short header per file: a date plus one line per game. Nothing in the menu reaches any of that, so the feature is missing rather than broken.

I will append a separator and a "Watch a recorded game..." entry after the 14 items. Putting it at the end leaves menu_item[1..14] and their positions untouched, so the game menu, which mirrors those 14, keeps matching. The click opens a QInputDialog in list-view mode filled with one line per recording, with OK relabelled "Watch". Each line is the recording's date, or the file stem when the header has no date, followed by "Game A 123, Game B 45" parsed from the header lines of the form "HH:MM:SS A 123". Malformed lines are skipped, and a recording with no games reads "no game". The selected text is mapped back to a recording with indexOf, then passed on.

I could replay inside the running window, since the session already has a replay player. But that would tear down the game in progress. Starting a detached second copy of the application with --replay and the path leaves the live session alone and reuses the existing replay start-up. I keep the launcher in a public std::function, watch, so a test can replace it and never spawn a process. The same goes for current_recording: the popup does not know the session, so Program fills it from form_.session().RecordingFile(). If it is unset, nothing is excluded.

Edge cases. The recording being written now is skipped by comparing paths, because it is incomplete. If nothing remains, an information box says no game has been recorded yet, and no dialog opens. The list is titled "the newest first", which assumes ListRecordings already returns them in that order; I should confirm that. Two recordings with identical descriptions would make indexOf pick the first one. That is unlikely with second-resolution dates, but worth a look. A cancelled dialog does nothing.

The header file needs the new members, watch_item, current_recording and watch, plus the WatchClick declaration, <functional>, and an updated class comment. The existing menu test asserts 14 actions. It must now expect 16, with a separator at index 14 and watch_item at index 15 reading "Watch a recorded game...", while the first 14 still match their items. A further test could stub watch and current_recording, put recordings in a temporary folder, and check that the current file is excluded and that the chosen path reaches the stub.